Some test loops put a conditional assertion on one line, with no braces, directly under a `for`. The style checks flag this and it is easy to misread. The tests should brace these loops and conditionals so the style checks pass, while asserting exactly what they assert now.

In the sample installations test, the loop over the generated infrastructures lines has no braces. It holds a single `if` that skips one-character shipped lines and runs `EXPECT_EQ(now[i], shipped[i]) << i` on the rest. It works, but the nested unbraced statements are easy to misread. A similar loop over `counts.writes` in the generation reads test has the same problem and needs the same treatment.

I am only adding braces around the loop body and the `if` body. The condition, the assertion and the streamed index stay exactly as they are. I am not rewriting the check as an algorithm or a matcher, because that would change how failures report the offending index. The preceding `ASSERT_EQ` on the sizes still guards the indexing. Nearby, a couple of unused helpers, `Date` and `Lines`, probably go in the same cleanup. The tests should keep passing exactly as before.